When a meter's load curve has no samples recorded yet (the meter is newly installed or its curve was just cleared), the automatic reading refuses the header and counts the curve read as a failure. It should instead treat such a curve as read successfully with nothing to store, unless the user stopped the run.

Today DecodificarCabecera refuses a header whose recorded count is zero. It marks the answer with FalloCabecera::Registradas, so the LeerBloque call for the header in LecturaCurvaCargasAutomatico returns false and the curve fails. The load-curve windows should keep refusing it. The automatic reading, though, needs to tell this harmless case apart from a header that is truncated or carries a bad period or capacity. I'll add a small predicate, CurvaSinMuestras, next to the decoder rather than loosening the decoder itself. It holds only when the fault is Registradas, the count is 0 and the period is valid. Registradas is judged only once the answer is whole and the capacity valid, so checking that fault covers the length and capacity checks. The newest-sample time is ignored because a cleared curve reads all zeros.

presenta_Datos will record the verdict when the header answer arrives. The reader then returns success, or fails with the stop message if PararSolicitado is set. The test should pin down a cleared header and a zero-sample header as empty. It should keep one sample, period 10, capacity 0, an 11-byte answer and a 6-byte answer as not empty.